The upscaling engine offers per-group median, highest, sum and similar reductions, but it cannot count how many distinct values each upscaled particle's members hold in each column. Users porting pandas groupby nunique need that count. It should match pandas: NaN is not counted, -0 and 0 count as one value, and a trailing entry gives 1, or 0 for NaN. It is wanted from Python as well as C++.

Today group_median walks each piece of the frame. For every upscaled particle it gathers each column's non-NaN member values into reusable vectors, then runs the median per column. A distinct count needs exactly that same gathering and differs only in the per-column step. So I am pulling the walk out into a helper, each_group_column, that hands (e, c, numbers) to a callable, and I am rewriting group_median on top of it. The other choice is to copy the loop a second time, which I would rather avoid. The callable may reorder the numbers, which lets the median keep using nth_element. For distinct, sorting and counting changes between neighbours works, and -0 and 0 compare equal, so they fall together as pandas wants.

Trailing entries need a separate rule. They do not go through the group walk: each gets 1, or 0 where its value is NaN. Rows and refusals stay as group_spread's. The Python binding goes through per_member_pass and needs a docstring. Tests should pin down NaN exclusion, a group of only NaNs giving 0, -0 with 0 counting once, trailing entries, and a median that is unchanged after the refactor.